Deep salvage today treats a whole damaged file as one stream of local headers. It cannot tell where the deck's own package ends, or when a header belongs to another package. The scanner also cannot look for central-directory headers. Salvage should recognise package extents, including central headers, so that it keeps the right parts.

Right now the scanner's FindRecord matches local headers, data descriptors and end records by a bitmask, and FindWindow wraps it. Both take a const RunFlag& and poll it with a relaxed load, stopping when the value is not 1. To judge a package's extent from its end record, I need to check that the directory really starts with a central header whose local header sits where it claims. That requires searching for the central-header signature too. So I'm adding a fourth bit, kCentralHeaders = 8, to the Signatures enum and one more clause in the match.

I'm also switching the run flag to RunCheck, passed by value and queried with Stopped(). The new pass records whether it was cut short, and a plain atomic reference makes that awkward. Every caller has to move with it: FindWindow, the entry scanner's helpers, ScanEntries and the deep pass. Existing callers that never pass the new bit must keep matching exactly as before.

Tests should pin down three things. A central header is found only when its bit is requested. A scan that is stopped returns nothing. A hit is still found when the window straddles a buffer refill.